Restore currently reads the backup files from disk again when it sends them to the unit. It does not send the bytes that planning checked. If a program file or the parameter memory file changes after planning (while the user is being asked, or while the fresh safety backup runs), the unit gets content that was never validated. Restore should send exactly what the plan checked.

PlanRestore reads the backup directory, compares it with what is on the unit, and decides what differs. RestoreUnit then carries out that plan. The problem is probably that RestoreUnit reopens the files under the backup's kor_programs and kor_parameters directories instead of using the content the plan already holds. Between the two calls the user is asked to confirm and a fresh backup of the unit is taken. A file edited during that window, such as kor_program_005.txt rewritten with a different title and body, or byte 176 changed in kor_eeprom.koreep, would be sent without being checked. The fix is to keep the checked program titles, lines and parameter bytes inside the RestorePlan and have RestoreUnit send only those. Rechecking the files at restore time is the other option, but it leaves the same race open.

The test changes slot 0,4 and parameter byte 176 on the unit, then plans. It then tampers with both files on disk and runs RestoreUnit. It expects the slot's title and lines, and the whole parameter memory, to equal the values that were backed up before the tampering.